The user-scope scan skips the current user's home whenever it lies outside the folder of home folders. This covers the administrator's /root and service accounts' homes. The user's own files should always be scanned, and a home already inside that folder should not be listed twice.

Right now ScanConfiguration::userRoots returns a fixed list: "/Applications", SystemPaths::homesRoot(), "/Library" and "/opt". When the scan runs as root, HOME is /root, which is not under homesRoot, so that home is never visited. The same gap affects any account whose home sits elsewhere. I want to add SystemPaths::homeDirectory() to the list, but only when it is non-empty, is not "/", and is not already within homesRoot. For that check I'll use Paths::isWithin rather than a string prefix test. That way "/home/ada/" with a trailing slash counts as inside "/home" and is not repeated. I'll insert the home right after homesRoot so the order stays readable. Excluding "/" matters because a bare root home would turn the user scope into a whole-disk scan.

The test should set HOME to "/root" and expect it to appear between "/home" and "/Library". It should then set HOME to "/home/ada/" and expect the original four entries. It also has to restore HOME afterwards so other tests are unaffected. This assumes homeDirectory reads HOME, which I should confirm.